Our unit tests capture stdout and stderr by calling googletest's testing::internal::CaptureStderr / GetCapturedStderr (and the stdout pair) directly. Those functions live in gtest's internal namespace and are not a supported API, so any gtest upgrade could break every test that checks logged warnings. We want all tests to use one project-owned way of capturing streams, so this dependency sits in a single place.

The AngleDeg tests in this file capture stderr around cosMinMax and sinMinMax. They check the exact warning line for an invalid error range and an empty string for a valid one. The capture calls go straight to testing::internal. The same pattern appears in the trainer config, player param and basic client tests, so this is a project-wide cleanup and not a fix to this file alone. I am routing every call through a small shared helper header under tests/common, with captureStderr / capturedStderr (and the stdout pair) in vesk::test_support. Then only that helper depends on gtest internals, and a replacement mechanism later touches one file. I am keeping thin wrappers with matching start/stop semantics rather than rewriting the tests around std::cerr rdbuf swaps, because some code under test may write through other paths, and gtest's capture already covers those.

This file only needs the include and four call-site renames. The assertions stay the same: the expected line text, the empty-output check, and min -1.0 / max 1.0. These tests then double as the check that the wrapper returns exactly what was written and resets between captures, including across the loop over cases.